File hotspots for attachments always show the plain built-in file icon followed by a " - name" text run. Attachments should look the way the editor draws them: the file name appears as a caption under the icon, and no separate text follows. Names too long for a caption should keep the current form, built-in icon plus " - name" text. The generator tests need to keep pinning down that fallback, so a long display name must still produce the built-in icon and the text run.

The generator case "file hotspot with the built-in icon" calls GenerateFileHotspot with the display name "Report.pdf". It expects a popup hotspot begin whose name section is 17 bytes, which is "r.pdf" and "Report.pdf" each with a terminator. After that come the graphic, a 180-byte image segment of the built-in icon, a 21-byte CDTEXT holding " - Report.pdf", and the "more" text. Once short names get a captioned icon, "Report.pdf" fits in a caption, so this case would stop exercising the built-in path. The end-to-end test shows the new outcome for "Report.txt": a GIF89a image that differs from BuiltInFileIcon and no CDTEXT.

I could rewrite this case to expect a caption, but then nothing would cover the fallback. It is cheaper to keep the case and feed it a name far over any caption limit. I pick 300 characters, which is 296 'R's plus ".pdf". The limit the generator applies still needs a look, but 300 is well past the 32 used on the import side. A static string returned by reference keeps c_str() valid inside the lambda and lets me reuse it in the expected bytes.

The recomputed sizes must agree. The name section becomes 6 + 301 = 307, both as the record length beyond the 12-byte head and as the 2-byte field at offset 10. The text record becomes 8 + 3 + 300 = 311. The graphic, the image header and segment sizes, and the "more" run stay the same. A comment on the case should say why the name is long, so no one shortens it later.